When a walk-in account is opened and the room's daily rate cannot be read from the database, the walk-in still goes ahead with a proposed rate of zero. A failed read should instead stop the walk-in, so no guest gets billed a wrong rate.

Today AbreContaWalkin takes whatever GravacaoWalkin::DiariaProposta returns and stores it in d.diariaProposta before asking for values. DiariaProposta returns a default Money when the precoclassif query fails or finds no row. So a database error looks the same as a legitimately empty rate, and the walk-in carries on with 0. DiariaProposta is becoming std::optional<Money>, where nullopt means a read failed and the error box has already been shown. The per-weekday branch now goes to Rotinas::DiariaTabela, and the holiday check itself can fail.

At this call site I only need to check the optional. If it is empty, I return false before touching dmzDados->IdQuarto or calling PedeValores. I don't propose a fallback such as the normal price, because that would hide the failure again. I also don't want a second message, since the callee already reported the error. A missing precoclassif row still presumably yields 0 rather than nullopt, per the header comment. A test should pin down that a simulated read failure aborts the walk-in and never reaches PedeValores.